During a merge the window shows only a fixed "正在处理，请稍候……" line and a progress bar. Nothing tells the user which stage the merge has reached or which source workbook is being read. The source list also cannot take workbooks or folders dragged in from a file manager. Two things are wanted. The busy row should also name the current stage. The list should accept drops and show an empty-state hint saying that files can be dropped there.

Today buildControls creates Label3 hidden, holding only the busy text. List1 is a plain QListWidget in Frame1 and has no drop handling and no hint. For the stage text I add a label, lblStage, parented to Label3. It sits in the same row, starts just past the width of Label3's text plus a small gap, and fills the rest of Label3's width at its height. Because it is a child of Label3, it shows and hides with Label3 and needs no separate visibility code. I considered a sibling placed at the same spot, but then every show and hide of Label3 would have to be mirrored. The label must stay clear of save_command, and it has to be wide enough for a path (the test expects at least 200 pixels). Its text should be plain text, probably set by the progress adaptor, and elided to fit.

For drops, List1 becomes a SourceListWidget that is given the placeholder "可将工作簿或文件夹拖放到这里". The header has to change its List1 type. Form1 probably gains the drag and drop handlers and a Delete-key handler. A test should pin down the stage label's parent, row, left and right bounds, minimum width, visibility following Label3, and plain text format. A drop-then-merge test should check the order of entries.